Start-up spends noticeable time turning SVG files into pixels before the first window shows. The splash picture is drawn from its SVG every launch, and the application's window icon is an SVG icon that Qt renders at several sizes for X11 for each window shown. The build should render these pictures ahead of time at the sizes they are shown at, and the program should use those renderings. The splash and window icon must look exactly as they do now, pixel for pixel, and every other size must still render from the SVG.

Today `picture(name, size)` in the picture library always draws the SVG through a local `renderSvg` helper that builds a `QSvgRenderer`. `main` sets the application icon to a `QIcon` made straight from `picturePath("logo")`, so Qt renders that scalable icon several times whenever a window needs it. Both costs fall on the start-up path. The pixels never change between runs, so the build can render them once. I plan for the build to embed raw ARGB32 premultiplied pixels as resources named like `:/prerendered/splash-480x300.argb32` and `logo-NxN.argb32`. `picture` then draws those pixels when one exists at exactly the requested size, and falls back to the SVG otherwise. I also add a `windowIcon` function that builds the icon from pictures at 16, 32, 64 and 128, the sizes Qt uses for a scalable icon on X11.

I could render to PNG at build time instead, but decoding a PNG still costs work. With raw pixels a `QImage` can sit directly on the resource data. That works only when the resource is uncompressed, its size equals width times 4 times height, and its data is aligned to a word boundary. If it is not aligned I copy the image. If any of the other checks fail I return a null image and fall back to the SVG. The SVG renderer needs to move into a shared `SvgRendering` unit so the library and the tests draw the same way.

The test pins down equivalence. At 480x300 the splash comes from the build's rendering, and at 600x375 and 300x188 it comes from the SVG. Each result must equal `renderSvgImage` at that size. The splash resource must be exactly 480*300*4 bytes. The window icon must report exactly the four sizes, each must have a resource, and each pixmap must equal what a plain SVG `QIcon` gives at that size.